The profile menu reaches the shared context through its own small helper, and each caller checks the context and then the member by hand. Other game files have their own helpers for the same job. Some of those dereference the context with no check at all. The menu should fetch the save module, sound player and comics the same way the rest of the code does: one shared accessor that tolerates a missing context or member. That way the menu's access pattern stops drifting from the other files.

Right now the file defines a local `Context()` that returns `CContext::Get()`. `SaveProfiles`, `PlayTypeSound` and `StartIntro` each take that pointer, check it for null, and then check the member they need. In `StartIntro` an early return on a null context guards both the comics block and the sound block. The behaviour is correct but written out by hand each time. Other files carry near-identical helpers, such as a reference-returning `Context()`, `CurrentGameData()` and `Sounds()`. Some of those dereference blindly. `CContext::Lent(&CContext::m_pX)` already exists and returns the member or null in one call. Some files already wrap it, so I'll use it directly at each site rather than keep another local wrapper.

After the switch, `SaveProfiles` calls `Save()` only if the save module is lent. `PlayTypeSound` plays only if the sound player is lent. `StartIntro` fetches comics and sound separately, so the shared early return on a null context goes away. I should confirm that `Lent` itself returns null when `Get()` is null, because that is what keeps the no-context case from crashing. The comics and sound steps stay independent, as they were, and the intro-track logic is unchanged. The same sweep goes through the other files that still have local helpers. A test should run `SaveProfiles`, `PlayTypeSound` and `StartIntro` with no context and with the members unset, and expect no crash and no calls. With everything set, it should check that the same save, sound and music calls still happen.